In PHP and HTML pages, the embedded HTML, JavaScript and CSS are coloured with the page's own scheme. They should use the colours the user set for those languages, so that a script or style block looks the same inside a page as in its own file.

Right now the EditorEnvironment constructor creates one ColouringComponent per language in schemeLanguageOrder() and never links them to each other. So a PHP or HTML component only knows its own scheme. Every token in the page, whatever its language, gets the style of the same-named attribute in that one scheme. The component side can now accept the other languages' components through setEmbeddedComponents and give each embedded language its own style range. What is missing is the wiring at startup.

After building all the components, I index them by lexerLanguage() into an array the size of lexers::kLanguageCount. Components with no lexer language stay out of it. Then I hand that same array to every component. Each component takes only the languages its embeddedLanguages() lists, skips itself, and connects to their attributesChanged signals, so languages without pages simply ignore the array. This has to happen after all the components exist, which is why it needs a second pass rather than doing it inside the first loop. A test should show a script inside a PHP page taking the JavaScript scheme's colour, and the page restyling when that scheme changes.